The offline renderer, nimb-render, can start from a saved session state, a factory preset and single `--set` values. It cannot use the user presets (.kdpreset files) that the plugin's preset store writes. That means a sound saved in the plugin can't be rendered in batch, and a sound tuned on the command line can't be kept for later. I want a way to apply a user preset file from any path, and a way to save the settings a render used as a named user preset. Both should report failures the same way the plugin does, in a single-line error.

Right now the renderer builds its sound in a fixed order inside setUpSound. It loads the optional state block first. It then applies the factory program when options.program is set and greater than zero. Last, it passes the parsed --set values to applySettings. The option parser accepts --float, plus the value flags --set, --tail, --block, --rate, --preset and --state, and rejects every other flag as "unknown option". So user presets never reach the renderer, even though the plugin has a preset store and the processor is getting makeUserPresetAdapter. That adapter covers product code "Nrv1", leaves bypass out, and keeps MIX on load while the MIX lock is on.

I'll add two flags, --preset-file PATH and --save-preset NAME, and store them in Options as an optional File and an optional String. The path resolves against the current working directory, the same way a user types it. The loaded user preset goes after the program and before the --set values. That keeps the comment's rule of "broad to narrow": state, program, user preset, then single parameters over everything. Saving happens last, after applySettings, so the stored preset holds exactly the sound being rendered, overrides included. That is the point of "stores the settings the render used".

To read the file I won't use juce::File::loadFileAsString. I'll call the shared kalder::presets::readRegularFile with kMaxFileBytes, then readPreset with the adapter's productCode, then applyPreset through the adapter. That way a preset from an arbitrary path gets the same size limit, the same regular-file check and the same product-code and format validation as the store's own loading, and excluded or skipped parameters behave the same. The read status maps to short messages: too large, missing (the notRegularFile case), or could not be read. Parse and apply errors pass through the library's message. Every error is prefixed with the full path and returned as a juce::String, so the existing error path prints one line.

For saving I'll call saveCurrentAs on a fresh adapter with overwrite set to false. A render script should not silently replace a user's preset, so an existing name becomes an error: "cannot save the preset \"NAME\": " plus the library message. Whether the name clash is checked case-insensitively is up to the store. The test expects "dry take" to collide with "Dry Take", and I should confirm the store does that. The usage text needs both flags and a one-line description of each.

Edge cases: passing a non-preset file such as the WAV input has to fail cleanly in readPreset, not crash. A missing path reports "The preset file is missing." Saving writes into the user's preset folder, so the test has to point XDG_DATA_HOME at a temporary folder. The file should then appear under "Kalder Audio/Presets/Nimb Reverb". I also have to check whether a failed load leaves the processor half-applied. It doesn't matter much, because the render aborts anyway.

The test should save with mix=0 and check that the file exists where the store puts it. It should then render with a wet factory program plus that file, and check that the output's left channel equals the input at every 97th sample past the 30 ms fade-in, which shows the file's MIX wins over the program. Last, it should check the failures: a duplicate name ("already exists"), a missing file, and a non-preset file. Each must exit non-zero and print exactly one line to stderr.